The soak benchmark runs many windows for a long time, and each window keeps a hidden debug page that grows until it reaches its own line bound. During a short run that growth looks the same as a leak, so memory readings cannot separate the intended growth from a real one. I want a way to choose, from the command line, how many lines each window's debug page keeps. Setting it small would show whatever else is growing. By default the windows should behave as they do today.

Right now the benchmark's Options carry the window count, the operation count, the seed, and the unplug, Chinese and worker switches. RunWorker creates a TfrmMain for each window, sets its port name and attaches a WindowDriver. Nothing touches the window's Memo1, which is the hidden debug page, so it fills up to whatever block limit the window sets for itself. In a run shorter than it takes to reach that limit, memory keeps rising, and from outside that cannot be told apart from a leak.

I'll add an option called --trace-lines N. It is parsed the same way as the other numeric flags, through ParsePositive, and stored as an int in traceLines with a default of 0, which means the window keeps its own bound. In RunWorker, right after each window is created, I call setMaximumBlockCount on Memo1, but only when traceLines is greater than 0. That way the default path leaves the window's setting alone and doesn't override it with some number I'd have to guess. I considered changing the window's built-in bound, but that would affect the real application. A per-run cap that applies only in the benchmark is narrower and gets the job done. Since ParsePositive is what validates the value, whether it accepts 0 still needs a look. Either way, 0 or no flag at all should both mean "don't touch it".

The usage text has to list the new flag in the synopsis and give a short explanation. The file's header comment needs the same update. A test should check three things: --trace-lines 5 caps each window's Memo1 at 5 blocks, leaving the flag out keeps the window's own limit, and a missing or non-numeric value prints the usage message and fails.